The platform file helpers can read a descriptor only to the end, in one blocking call. For output from a child tool such as ps or launchctl over a pipe, that can hang forever if the tool stalls. I need to read such a descriptor a piece at a time and give up once a deadline passes, so a stuck tool cannot block the caller.

Today `readAll` loops until end of file. Nothing lets a caller wait for data with a time limit, or take just what is available and decide for itself whether to go on. I'll add two small pieces. The first does one `read` of at most the smaller of `maxBytes` and `kReadChunkBytes`, retries EINTR, and appends to `out`. It returns 0 at end of file and -1 with errno kept, so the caller can tell EOF from failure. The second waits with `poll` until the descriptor is readable or the `steady_clock` deadline passes. Caller code, probably in the process-running path, can then build a read-until-deadline loop without `readAll`'s all-or-nothing rule.

For the wait, I round the remaining time up to whole milliseconds so that a sub-millisecond remainder does not become a zero timeout that spins. I cap each poll at 60000 ms so the `int` argument cannot overflow. After any timeout the loop checks the clock again. EINTR loops. Any other poll error returns true, so the next read reports the real errno rather than the wait hiding it. A closed write end also counts as readable, because a read there gives EOF. The header needs `<chrono>`, and this file needs `<poll.h>`. Tests should check four things: a deadline already in the past returns false, a closed pipe returns true and then reads 0, data is appended rather than replacing `out`, and a single call reads no more than `maxBytes`.